The STATS command's matrix outputs under replication weights have no test pinning them down. Today only the weighted summary line is checked. With WEIGHT=W and REPLICAT, each weight should act as a count of identical observations. So the covariance, cross-product and correlation matrices should equal, to full precision, those computed from the same data with rows actually duplicated. This matters because users depend on REPLICAT meaning exactly that, and nearby matrix code is being reworked.

The existing weights test covers only the printed summary for X with weight W, whose scaled weights are 0.75, 1.5 and 0.75. The COVARIAN, CPRODUCT and CORRELAT matrices are never checked under WEIGHT with REPLICAT, though compute_matrices is being reworked alongside (rank handling, and same_observations being split from a new complete_layout check). I want a test that states the REPLICAT contract directly. The comment I am adding reads the weights as the count 2 on the middle row, so X 1 2 3 and Y 5 1 0 correspond to XD 1 2 2 3 and YD 5 1 1 0. Rather than hard-code all twelve entries, I run STATS twice with NOLIST: once weighted into CW, PW and RW, and once on the duplicated vectors into CD, PD and RD. Then I compare all four cells of each 2×2 matrix within 1e-32, which suits quad precision. That comparison alone would pass if both paths shared a bug, so I also check one cell by hand. The means are 2 and 7/4, the cross product of deviations is −5, and the covariance is −5/3, which confirms the n−1 divisor.

The duplicated vectors have four rows, so I widen the sample to 1–4 for the second run. Afterwards I restore it to 1–3, because the following check depends on W2 being too short for that sample and expects the "WEIGHT VECTOR TOO SHORT" error.